The tick counter test runs for a fixed ten seconds of wall-clock time, which slows every run of the suite. Its result also depends on how fast the machine is: it counts however many ticks happen to be raised and requires more than a million of them. I want the test to do a fixed, known amount of work and finish promptly. It must still catch a counter that loses ticks when the timers raise it while the game loop lowers it.

Right now `ConcurrentRaisesAndConsumptionLoseNothing` starts two timer threads that call `increment_timer()` until a flag drops. Each thread tallies its own raises into `raised`. Meanwhile the main thread consumes `speed` in batches of 1000 until a `steady_clock` deadline ten seconds out. Afterwards it clears the flag, joins the threads, drains what is left, prints the total, and checks `raised > 1000000` and `consumed == raised`. The ten seconds are pure cost. The million floor ties a pass to hardware speed.

I'll give each timer a fixed count, `each` = 10,000,000, and turn `raising` into a count of live timers that each thread decrements when it finishes. The consumer keeps its test-then-lower-by-one step, as the game loop does. It runs while `raising > 0 || speed > 0`, so it cannot stop while a timer is still raising or ticks remain. Each thread's decrement of `raising` comes after all its increments. So once the loop sees no timers left and an empty counter, every raise has already landed. The expectation then becomes the exact `consumed == 2 * each` plus `speed == 0`. That is stronger than comparing against a self-reported tally, and it needs no printout, `<chrono>` or `<cstdio>`.

Shortening the deadline would keep the machine dependence, so I'd rather fix the work. Twenty million contended raises should still expose a raise or lowering that is not atomic within a fraction of the run, and the comment should say so. The level-change test elsewhere is being cut down for the same reason.